Times written under some regional settings are refused when they should be read. The Venezuelan long time format puts a no-break space (byte 0xA0 in Windows-1252) inside the AM/PM marker, as in "3:04:05 P.\xA0M.", and such a time is rejected outright. The same byte before or after a date or time also makes it unreadable, and a tab between the time and its marker is refused too. Dates and times should accept these forms, with the no-break space treated as an ordinary blank, so users on those settings are not turned away. Garbage markers must still be refused.

Today `leeFecha` and `leeHora` trim their input with `sinBlancos` from the shared text rules, which probably knows nothing of 0xA0. `leeHora` then builds the twelve-hour marker from every character after the digits and colons, dropping only '.' and ' ', and lowercasing. With "P.\xA0M." the 0xA0 stays in the marker, it no longer equals "pm", and the function returns nothing. A tab there fails the same way. A leading or trailing 0xA0 likely also survives the trim and breaks the digit checks.

I won't widen `sinBlancos` itself. That helper is shared, and other callers probably deal with text that may be UTF-8, where 0xA0 is a continuation byte, so trimming it there could cut characters in half. It is safer to keep the rule local to this parsing code. I'll add a small `esBlanco` (space, tab, 0xA0) and a `recortar` built on it, and use them for the outer trim in both functions, for the trim of the digits before the marker, and for the filter that builds the marker. Once nothing here uses the text rules header, its include can go. The header comment for `leeHora` should say that 0xA0 counts as a blank in dates and times, and give "P.\xA0M." as an example.

The marker check stays strict: only "am" and "pm" pass, so "P.\xA0X." and "UTC" are still refused. The 13:00 PM and 0:10 am bounds also still fail. Tests should cover "3:04:05 P.\xA0M.", "3:04:05\xA0p.\xA0m.", "12:00:01 A.\xA0M." giving hour 0, and 0xA0 around a time and around a date such as "5/3/24". They should also cover a marker with no blank before it, "P M", a tab before "Pm.", and the rejection of "P.\xA0X.".